When a data file cannot be opened, read, written, renamed or deleted, or when its contents are malformed, the error reaches callers only as one preformatted message string. Callers and tests cannot reliably get the file path, the operating-system reason, or the line and item of a format error. The errors should carry these parts as structured data, and the message the user sees should stay as it is.

Today the reader, the file writer and the stage-file helpers each throw an app-level EFileError, and each builds its own text, such as "Cannot open file \"…\"". Format errors in TWordReader::FailAtWord build "Error on Line L Item I\r…" by hand and pass it to fw::EInOutError. The open failure in ReadWholeFile has no reason attached at all. So a test can only check the exception type, as the missing-file test does now, and any code that needs the path or the line number would have to parse the message. I want one framework-level file_errors header. EFileError takes an operation verb, a path and a reason, and exposes path() and reason(). EInOutError takes a line, an item and a detail, exposes line(), item() and detail(), and builds the same user text itself. ReadWholeFile clears errno before opening the stream and passes SystemReason(errno) on, so a missing file should report "No such file or directory".

Every includer of the old app header and of framework/exceptions.h has to switch over, including the writer, the stage-file code and the loader tests. The tests should check path(), reason() and the full what() text for a missing file. They should also check that a bad float on line 2, item 2 gives that line, that item and kFloatExpected. The "invalid or incomplete" case has no position, so it should report line 0 and a what() equal to kInvalidOrIncomplete.